The parameter menus in both the Hexmont and Solvane frame windows (video format, video standard, scan mode, crystal, horizontal/vertical mirror, chroma trap, interline) have no shared, testable rules for when their items are enabled or checked. The acquisition commands already have such rules. The parameter items should follow the same approach. They should check the currently shown setting. Format, standard and scan changes should be refused while acquiring. Card-specific items on Solvane should only be available for the card types that support them. Interline should only be available in the right scan mode. This keeps the menus consistent and checkable without a live window.

The menu-state rules file currently covers only the acquisition commands. Each rule takes a frame-state snapshot and returns a MenuRule of enabled plus optional check, and ApplyMenuRule pushes that onto a CCmdUI. Both hexmont::HexmontFrameState and solvane::SolvaneFrameState already carry what the acquisition rules need: mode or state, storedImages or imageCount, playing. The parameter menus have no equivalent, so whatever enables and checks them is probably scattered in the frame update handlers and hard to test. I want pure functions per item group that follow the existing pattern. The header comment should mention parameter commands as well.

Each state needs to expose the displayed parameter values. I'll rely on a `shown` member of type ShownParameters with format, standard, scanMode, crystal, mirrorHorizontal, mirrorVertical, chromaTrap and interline. For the radio-like groups (format, standard, scan, crystal), the rule takes the item's value and checks it when `shown` matches. Format, standard and scan alter acquisition geometry, so they are enabled only when idle: Mode::kIdle on Hexmont, State::kIdle on Solvane. Crystal, mirror and chroma trap are applied live, so they stay enabled regardless of mode. Interline only makes sense for scan mode 0, and it also needs idle.

I'll use one MirrorItemRule with a direction argument instead of separate horizontal and vertical rules. A small anonymous-namespace helper, Flag, picks mirrorHorizontal for direction 0 and mirrorVertical for anything else. Any non-zero direction therefore means vertical, and callers must pass 0 or 1. The flags are ints, so I compare them with `!= 0` before Checked.

Solvane adds card-type gating through an optional `cardType`. If it is unknown, or the card lacks the feature, the item is disabled and left with no check state (`{}`), not shown as unchecked. Crystal is available only for card type 0. Mirror and chroma trap are available for types 1 and 2. Hexmont has no such distinction, so its versions are always enabled. Each update handler in the two frames still needs to call these rules through ApplyMenuRule. The header must declare them, and both state structs must gain `shown`, plus `cardType` on Solvane. I still need to look at those.

Tests should pin down a few cases. Format, standard and scan are disabled in every non-idle mode and checked only on an exact value match. Interline is disabled when scanMode is non-zero even if idle, and disabled when acquiring even with scanMode 0. Mirror direction 0 reads the horizontal flag and direction 1 reads the vertical flag. On Solvane, an absent cardType disables crystal, mirror and chroma trap with no check state. Type 0 enables crystal only, and types 1 and 2 enable mirror and chroma trap only.